The dictionary store writes the settings record as part of saving its own files. That ties card and dictionary code to the settings layer. The store should save only the dictionary, the pointer, the learnt list and the progress. A separate full save should still write everything in the same order, and the tools that call it, such as the limited-size save helper, need to keep working.

Right now DictionaryStore::SaveAll takes a DataRecord, writes the data file first, and then saves the dictionary, the pointer, the learnt list and the progress. That is why the store includes the settings file code. I'm splitting it. The store keeps a SaveOwnFiles method with no record argument. A free SaveAll(store, record) in a save module writes the record and then calls into the store. I'm not passing a settings writer into the store, because that would keep the coupling and only hide it. Callers that want the complete save still get it. In this helper the two calls, one under the low RLIMIT_FSIZE and one after it is raised, both become SaveAll(store, defaultDataRecord()) and gain the new include.

The helper's behaviour must not change. A FileError still comes out of the first failing step, and the data file is still written before the dictionary. I think the form and the learning-run tests switch the same way. The store-only tests should call SaveOwnFiles and check that no data file appears.